In the coverage map's S/N view, cells that are closed still show a colour. That includes cells above the MUF and cells whose signal is below the suppression threshold. They look like usable S/N even though the reliability view marks them closed. The S/N view should tint exactly the cells the reliability view tints. Its legend should label S/N in dB-Hz and call untinted cells "closed".

Today CellTints has two rules for tinting. In the reliability view a cell is tinted when ReliabilityClassOf(v, map.suppressionLevelDb) is not Closed. In the S/N view a cell is tinted whenever v.HasMode() is true. So a cell can have a mode and still be closed, because its MUF probability is too low or its signal falls under map.suppressionLevelDb. Such a cell gets coloured by SnrColour(v.snrDb), however meaningless that figure is. The legend matches this wrong behaviour: its black entry says "no mode", and the scale says "dB" even though the S/N is per 1 Hz by default.

I could add a separate check on the suppression level in the S/N branch. Reusing ReliabilityClassOf is simpler and keeps both views agreeing by construction. The colour still comes from v.snrDb. I'll relabel the legend entries as "N dB-Hz" and the black entry as "closed". A test should compute a night map with a low suppression threshold. It should check that the tinted flag is the same in both views for every cell, and that at least one cell with a mode is left untinted.